Several command-line behaviours are either wrong or not pinned down by tests. A file name that holds control characters, such as an escape sequence, is reported on standard error and should appear with those characters escaped, so a name cannot steer the user's terminal. When `--version` or `--help` cannot write to standard output, the program should fail with status 3 and the usual "cannot write" message, as a normal run does. Usage errors should name the actual problem. The `--stats` count of entries dropped should include entries that have no marker as well as entries of value zero.

The CLI tests are looser than the behaviour I want to guarantee. `UsageErrorsAreStatusTwo` checks only status 2 and a non-empty `err`, so any message passes. `FileProblemsAreStatusThreeAndDoNotStopTheOthers` never uses a file name with odd bytes in it. `FailedWriteToStandardOutputIsStatusThree` covers only a filtering run to `/dev/full`. The stats test has no entry without a marker. Each test marks a behaviour I am tightening in the program, so the tests should state that behaviour exactly.

The control-character case matters most. Error lines echo the path the user passed, and a path such as `mis\x1B[2Jsing.txt` would clear the screen if its bytes went to standard error raw. I add that missing path to the existing multi-file run rather than writing a separate test. That run already shows that one bad file does not stop the others and that the status ends at 3, and the new name should fit into that. I expect the text `mis\\x1B[2Jsing.txt: cannot read`, the escape byte written as `\x1B`. I match only up to "cannot read" because the reason after it comes from the system. The escaping belongs in the code that formats file names for diagnostics. It should apply to every report that names a file, not just this one, so I still need to check that all of them go through it.

For usage errors, I turn the argument lists into pairs of arguments and the fragment each error must contain. The fragments are "--format: 18i not in {auto,30i,16i,pmc}", "--comment: de not in {ja,en,none}", "not expected: --bogus", "--output takes one input file only", "--output-dir needs named input files", "--comment-dir: Directory does not exist" and "--output excludes --output-dir". I match a substring, not the whole of `err`, so a "habuki:" prefix or a trailing usage hint can change freely. If any message reads differently today, it should be reworded to match, because these are the words a user sees. I pull `(dir / "o").string()` into one local so the two `-o` cases read shorter.

For the full-disk case, the output of `--version` and `--help` can fail to write just like filtered text, and the status and message should be the same. I loop over "-cnone", "--version" and "--help" with the same `Habuki` whose `outputFile` is `/dev/full`. Each must give status 3 and exactly "habuki: standard output: cannot write: No space left on device\n". This probably means those two early-exit paths have to flush and check standard output instead of returning 0 right after printing.

For stats, I append a bare `A2` to the fourth record, an entry with no marker value. The expected summary becomes "… 1 after the closing %, 4 entries dropped". The stats already keep `entriesZero` and `entriesUnmarked` apart, and the printed total should add both. I note this in a short comment above the test so the number makes sense to a reader.

Elsewhere, the equivalence test comparing byte and code paths can compare `error` and `stats` as whole values. That needs equality operators on those types, and it keeps new stats fields from slipping past it. The param-file loader also gets coverage for input made only of CRs, from a file, from a pipe and from bytes. I'll confirm these pieces build together before running the full suite.